Copying a sparse file today writes every hole out as real zeros, so a mostly empty disk image or database file can take up far more space at the destination than at the source. A source that gets shorter while it is being copied seems to produce a short destination that is still reported as a success. Symbolic links also cannot be copied as links. I want three outcomes. Holes should stay holes. A source that ends early should fail with EIO and leave no partial file. Links should be recreated as links, including dangling ones. Resetting a link to "archive only" should leave its target alone.

Right now readWriteChunk and moveChunk work on each file's current offset. moveChunk calls copy_file_range with null offsets, and readWriteChunk uses plain read and write. Either one returns 0 at end of file, and readWriteChunk just breaks out when read returns 0. A source that shrinks mid-copy therefore probably looks like a normal end, and the copy is reported as successful. Because the copy reads straight through, every hole also comes back as zeros that then get written out.

My plan is to walk the source's data segments with SEEK_DATA and SEEK_HOLE and copy each segment at the same offset in the destination. That means moving both helpers to explicit offsets: copy_file_range with offset pointers, and pread and pwrite in the fallback. Sequential I/O cannot skip a hole without materialising it, which is why I am not keeping it. Once the segments are done, the destination is sized to the source's size so trailing holes survive. Progress calls still come per chunk over the whole file, with the holes counted as transferred, so callers see the same totals as before. Inside a range, pread returning 0 becomes EIO, and the copy only succeeds if the total matches the size the source had when it was opened. When copy_file_range reports 0, I drop to pread, which can tell a real end of file. File systems without SEEK_DATA still need a look so they fall back to treating the whole file as data. The header comments need the new hole, EIO and link rules.

The new copyLink reads the link text and never follows it. With CopyFailIfExists, any existing entry gives EEXIST. Otherwise I create the link under a temporary name in the same folder and rename it over the old entry, which is probably what <random> is for. An existing folder gives EISDIR, and a source that is not a link gives EINVAL. setArchiveOnly should use lstat and succeed on a link without changing anything. The tests should cut the source after the first chunk, covering both data and holes in the cut-off part, and include a source on another file system (/dev/shm) so the pread path runs. They should cover an overwrite that must keep the old file, and check for EIO and no leftover destination. A sparse copy should also be checked for its content and its on-disk block count.